Two ways a script can misuse graphics objects currently give broken results. First, giving a TPicture its own content should change nothing. That covers `p.Graphic := p.Graphic`, `p.Bitmap := p.Bitmap` and `p.Assign(p.Graphic)`: the size and pixels should stay as they were. Assigning a separate bitmap should copy it and leave the caller's bitmap alive and usable. Second, a script that frees a form's Canvas inside OnPaint should not break later paints. The next paint should get a fresh canvas and draw normally. Scripts written by users do these things, and neither should crash or lose data.

The graphics tests already cover drawing in OnPaint, but not two abuse cases. In the first, a picture is handed its own graphic. When a setter or Assign clears or frees the current graphic before copying from the source, self-assignment destroys the source first. The result is an empty picture or a read of freed memory. I expect the picture code to do exactly that, and I still need to check it. The fix should be an early return when the source is the picture's own graphic or bitmap. The other path must not change: when a separate TBitmap is assigned, the picture copies it rather than taking ownership. The script then frees `b` itself, and that must stay valid.

The second case is a script calling `F.Canvas.Free` inside FormPaint. If the form keeps a raw pointer to its canvas, the next paint uses a dangling object. The form should hold the canvas weakly, for example through a QPointer, and build a new one when it finds it gone. This matches the direction elsewhere in the project. TObject.Free now defers to a control's invokable `release()` while the control is inside its own event. The Application object and the dialog string lists can also be freed from a script: Application then reads nil, and the lists are made anew. I prefer recreation on demand over refusing Free, because Delphi-style scripts expect Free to work on any object.

For the picture test I build a 3x2 bitmap with one red pixel at (2, 1) and run all three self-assignments. I then expect "3x2" and True for the pixel. Next I assign a 5x4 bitmap and expect "5x4 5". The final 5 confirms that `b` itself is still intact.

For the canvas test I create the script with the classes, graphics and forms modules. It shows a form that paints a blue rectangle at (10, 10, 30, 30) and frees its canvas on the first paint only. I grab the widget twice and check for blue at (20, 20) both times. Each grab triggers a paint, so the second one proves the canvas was rebuilt. I also check that the paint counter N is at least 2, so the test cannot pass on a cached image.